Several benchmark sources each carry their own copy of the helpers that read process CPU time and resident memory. The copies can drift apart and the figures stop being comparable. Each benchmark should measure these two numbers the same way, from one shared definition.

In this benchmark file, an anonymous namespace defines ProcessCpuMs and ResidentKiB. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. ResidentKiB reads the second field of /proc/self/statm and scales it by the page size in KiB. Both functions are duplicated in the broker-down bench, and ResidentKiB in the reading-road bench. The station CPU run header has an inline bench::ProcessCpuMs of its own. Four copies means a fix to one, such as the statm parsing, won't reach the others.

I'll move both functions into a shared header in namespace bench, with ProcessCpuMs inline like the existing one. Each bench includes it and pulls the names in with using-declarations, so call sites stay the same. This file also includes the station CPU run header, which will itself include the shared header. The include guard or pragma once must therefore hold, and bench::ProcessCpuMs must have only one definition. I still need to check whether <fstream> and <unistd.h> are still needed locally. No behaviour changes, so the benches should build and report the same figures as before.